Generic circuit code keeps asking which semiring it holds, for example through `S::kind == SemiringKind::ProbGradient` in compile. Every new semiring or behaviour change means editing those scattered branches. The semirings themselves should state how they behave, so that generic code works for all of them without naming any one.

At step 10 of `Nelvar<S>::compile`, the code widens every value to 1 + the number of leaves, with each leaf seeded as the derivative 1 of itself. The trigger is a direct test, `S::kind == SemiringKind::ProbGradient`. The leaf-update path and the reader's `conform` hold similar kind tests, and those now move into semiring traits such as `conform_leaf_input` and `lay_out_leaf_input`. To be consistent, this check should ask the trait `S::kWidthFollowsLeaves` instead of naming ProbGradient. The semiring header documents that trait as "value width is 1 + number of leaves, set once compiling is done", which is exactly what step 10 does.

Behaviour must not change. ProbGradient has to set the flag to true and every other semiring to false. `LogFactor` already sets it to false. I still need to check that the remaining semirings declare it, because otherwise compilation breaks. A test should confirm that a compiled ProbGradient circuit still has `value_size` equal to leafs.size() + 1, and that other semirings keep their requested width.